The test for a single-byte blank (a space or a tab) exists in two places. One copy sits in the header's skip_blanks, and a private helper in the trap checker holds the other. The two could drift apart. There should be one shared definition that both the header and the checker use, so the two can never disagree about what counts as a blank.

Today skip_blanks in the char-classes header casts each byte to unsigned char and compares it with ' ' and '\t' inline. It then checks for the full-width space 0x81 0x40. The trap checker keeps its own file-local is_blank_byte with the same space-or-tab test. It uses that helper for trailing blanks in condition and operation names, for the blank after a keyword in check_keyword_case, and for trimming block names in check_names. I plan to make an inline is_ascii_blank in the header, taking a plain char, so skip_blanks and the checker share it. The checker then includes the header and drops its copy. Comparing a plain char with ' ' and '\t' needs no cast. The 0x81 test still needs the unsigned cast, so that cast stays on the full-width check.

Behaviour should not change. A test should pin down that skip_blanks still skips spaces, tabs and the full-width space, and stops at `limit`. The V230 warnings for a trailing blank before an operator should also fire as before. Other files may define their own blank helpers, and I should search for them and consider switching them over too.